Verifying the line-number tables of a large COFF file does needless work. For each line entry, the checker builds a fault-message prefix string even though nearly every entry is valid. This slows down big programs with many entries. Checking should cost almost nothing when no entry is wrong, and the fault messages should read exactly as they do now.

Today checkLines walks every section's entries in cCoff.cLineNums. For each coff_lineno it builds a std::string `where` by concatenating the section name and the index with std::to_string. It builds that string before it tests l_srcndx and l_fcnndx with validIndex. So every entry pays for string allocation and formatting, and a valid entry throws the text away. On a program with a million entries that is a million wasted strings.

I'll move the text into a small helper, lineFault, which takes the section name, the index and the field name. It is called only after validIndex fails. An alternative would be to keep a lazily built prefix. The helper is simpler, and faults are rare enough that rebuilding the text per fault doesn't matter. The message must match the old one exactly: ", section '<name>' line[j] has an invalid l_srcndx." and the same for l_fcnndx. The index j must still count every entry. A test should feed a bad l_srcndx and a bad l_fcnndx on the same entry and check that both faults are reported with that exact wording.